When an INDIGO server sends a number an int cannot hold, such as NaN, infinity, 1e10 or -1e10, the window takes it into int fields as it is. The capture values (gain, binning, frame width), the capture tab's batch and exposure bars, a sequence loop's "Iteration" label and the guide-star clear all depend on such conversions. A huge count can turn into a negative one, or the result is simply undefined. These values should become bounded ints instead: NaN becomes 0 and out-of-range values clamp to the int limits. The window must keep working, and a large count must never turn negative.

Several places in the window read an INDIGO number item, a double, and turn it into an int. These include the batch size and frame counters from AGENT_IMAGER_BATCH and AGENT_IMAGER_STATS, the exposure time from CCD_EXPOSURE, gain, binning and frame size from CCD_GAIN, CCD_BIN and CCD_FRAME, the LOOP_n COUNT that feeds a sequence item's iteration label, and the AGENT_GUIDER_SELECTION COUNT used when clearing stars. I still need to check each of these sites, but I expect most of them are a plain cast. In C++, converting NaN, an infinity or anything beyond INT_MAX to int is undefined. On common hardware it yields INT_MIN, so a server reporting a very large count shows up as a large negative number, and the rest of the code then runs on it.

I want one rule for all of these. NaN becomes 0, values above the range become INT_MAX, values below it become INT_MIN, and everything in range converts as before. A single shared helper is better than a clamp added by hand at each call site. Hand-written clamps drift apart: one site checks NaN and another forgets, or one clamps to 0 while another clamps to INT_MIN. Routing every site through the same conversion also makes the test's expectations uniform.

The derived values need separate attention, because clamping the input does not protect them. The iteration label shows COUNT + 1. At INT_MAX that addition would overflow, so it has to cap at INT_MAX. At INT_MIN it simply gives -2147483647. The progress bars receive a maximum that may be negative. A range below 0 ends up as 0 to 0, so the expected maximum is max(value, 0). The guide-star clear builds one entry per star from the count. With INT_MAX it must stop at its limit of 25 stars and not try to allocate billions. With zero, a negative count or NaN it should send nothing.

I need a test against a plain fake server because these values only arrive over the wire. The test defines the imager agent with a running batch, the scripting agent's SEQUENCE_STATE, LOOP_0 and SEQUENCE_STEP_STATE, and the guider's AGENT_GUIDER_SELECTION. It then loads a one-step repeat script so item 0 has an iteration label. For each of nan, inf, -inf, 1e10, -1e10 and 2147483647 it sets all of these properties, waits until the window has handled them, and checks several things. Both bars' maxima must be max(as_int, 0). The capture values gain, bin_x and width must equal the bounded int. The label must read "Iteration: <b>…</b>" with the capped COUNT + 1.

Each round then stops the batch and sends a busy CCD_EXPOSURE, so the exposure bar is also checked on the preview path outside a batch. Finally the test clicks the guide tab's clear-selection button and counts the items the server received for AGENT_GUIDER_SELECTION. That should be 50 when the count is at or beyond INT_MAX (25 stars with two coordinates each) and 0 otherwise.

The test needs a few small local helpers: one that builds number vectors with wide min and max limits so the server does not reject the values, and one that counts the items in the received events. It also needs the synchronisation helpers in window_sync.h, plus includes for QLabel, QProgressBar, the sequence editor port and IndigoSequence. The file's opening comment should mention this case. At the end the test waits for device writes, resets the window and disconnects, as the other tests do.